The document-generation dispatcher is still called XMLThread. The name misleads: it does not run on its own thread, and it writes JSON as well as XML. The signals across the code also mix snake_case names such as text_committed, events_written, events_changed and language_changed with the camelCase style Qt and the rest of our code use. I want these classes and signals to have names that say what they do and follow one consistent style, so readers stop being misled.

In this test file, the dispatcher tests build an XMLThread, point it at a temporary folder, and use a QSignalSpy on XMLThread::text_committed to check what gets relayed. They do this after menu passes and after photofinish-image passes. A helper builds a CreateXML directly and connects CreateXML::text_committed to collect the lines it emits. The class name speaks of a thread. Today the object only routes change notifications to generation passes. The snake_case signal names do not follow our Qt naming convention.

I am renaming the dispatcher to GenerationDispatcher, in a header of the same name. I am switching CreateXML's signals to textCommitted and eventsWritten. In the monitor, UpdateDatabaseContentThread becomes ChangeMonitor, with eventsChanged, photofinishImagesChanged, loginFailed and loginRestored. MainWindow's language_changed becomes languageChanged. I am doing the rename in one sweep and keeping no aliases, so the old names cannot linger. Every user has to move at once: the change-recorder tests, the publisher test, the other document tests, the pass benchmark tool and the main-window tests. String-based SIGNAL()/SLOT() connections need particular care, because a missed rename there only fails at runtime. The tests that wrap connect in QVERIFY will catch it.

The behaviour checked here should stay as it is. A menu pass with an empty set still leaves the folder empty. An image pass still exports exactly one file and relays nothing. The tests need to compile against the new names and pass unchanged. CreateXML::initialise now takes a DatabaseSession in its header, so the call in this file's helper still needs a look.